When the commands file cannot be loaded, the explanation of what went wrong is always in English. The explanation might be a file that cannot be read, a title line or command line with too few columns, or a bad cell. The program already has numbered messages for translation, but these fault details are assembled from fixed English strings. So a user running the interface in another language still gets English fault text. The fault should carry its detail in a translatable form, with the English text still available, so the user sees it in their own language.

Today LayoutFault builds each "too few columns" fault with a lambda that glues a fixed English fragment onto a literal template. The fragment is either "the title line has" or "the line has", and the template is "%1 %2 columns where %3 are needed". LoadCommandsFile makes its other faults the same way. An unreadable file gives a fault holding only EInOutError::Message(). A bad cell gives a "column %1 (%2): %3" string built from ECommandsCellError. So CommandsFileFault holds finished English text and nothing a translator could act on. The readers it relies on, such as ReadWholeFile, now throw EInOutError with a DetailPhrase of their own.

I want CommandsFileFault to carry the DetailPhrase alongside the English text. I'll add a small FaultAt helper that takes a line and a phrase and fills in both, using EnglishText for the string, so the two cannot drift apart. The lambda in LayoutFault keeps its shape but takes a message number instead of the English fragment. It gets two new numbers, PhraseCommandsTitleColumns and PhraseCommandsLineColumns, each with "%1 columns, %2 needed". Separate numbers are better than passing the fragment as an argument, because a translator needs the whole sentence to get word order right. The cell fault becomes PhraseCommandsCell with the column number, its name and the reason. The reason stays untranslated text from the exception, which is acceptable for now.

For the unreadable case I use unreadable.Phrase() when the exception has one. Otherwise I fall back to phrase number 0 holding Message() as its only argument. This mirrors what UnitRegistry does with its problems. It means message 0 has to render as just its argument, and that needs a check in EnglishText and the translation table. The line numbers stay as they are: 0 for the unreadable file, 1 for the title line, id + 1 for command lines, and cell.Line() for cells.

CommandsFileFault needs a third field for the phrase, and its definition and every place that builds it have to be updated. Whoever shows the fault, probably together with CommandTableUnusable, should then use the phrase rather than the text. Tests should pin down three things. First, the English text for a short title line and for a short command line still reads as before. Second, the phrase number and arguments are right in each case. Third, an EInOutError without a phrase still surfaces its message.